Several messages split their two lines with a carriage return ("\r"). Qt message boxes and labels do not treat that as a line break, so the lines can run together or show oddly. Every such message, including the comment editor's save question, write error and image-read error, should break cleanly into two lines.

The comment editor builds its user-facing text with a bare "\r" between the two halves. That covers kWriteErrorMessage, kSaveQuestion, and the ImageError that showPreview throws when QImageReader fails, which joins the native path and reader.errorString(). The other spots I am changing use the same separator: the settings-file failure text, StorableText::refusal, and the catalog run's write error and missing-background messages. Qt widgets and message boxes treat "\n" as the line break, so the "\r" probably renders as a stray character or no break at all. The fix here is simply to swap "\r" for "\n" in each string, keeping the wording as it is.

In the catalog run, the two questions become structured Question values with a heading and a body, so the host can lay them out itself. The run still hands text() to host.question, so I need to check that text() joins the two parts with "\n" and not "\r". There may be other "\r" literals elsewhere in the project that also need a look. Tests should assert that each of these messages contains "\n" and no "\r", and that the ImageError text is the path, a newline, then the reader's error.